The test helper sources are not laid out the way the project's formatter lays them out. Calls and declarations are wrapped by hand at odd points, and at least one line runs past the column limit. Running the formatter over the tree rewraps these places, so any later edit to the helpers drags in unrelated whitespace noise, and a format check would flag them. I want these files, and the related test and fuzz sources, to match the formatter's output exactly, with no change in behaviour. Then future changes show only real edits.

The helper file builds the test fixtures. MakeCredential shells out to openssl, SetBoxes writes /MediaBox, /CropBox and /Rotate, MakePdf assembles pages and an optional form field with qpdf, EncodeGif maps RGBA pixels to a small palette, and SignWithKey signs with EVP_DigestSign. None of that logic needs to change. The problem is purely one of layout. Several statements were wrapped by hand in ways the formatter does not reproduce. The self-signed branch of MakeCredential spreads its MustRun call over three lines where two suffice. The CropBox replaceKey call breaks right after the key name. The makeIndirectObject calls for the page and for the "Signature1" field break inside the makeIndirectObject call instead of at the assignment. SignWithKey's parameter list splits before the signature pointer. The EncodeGif pixel lookup and the EVP_DigestSign continuation are too long for the limit.

The fix is to accept its output as it stands rather than hand-adjust the code into some shape I find nicer. If I hand-wrap differently, the next formatter run undoes my work and the noise comes back.

One result is ugly. The long pixel address in EncodeGif gets broken between `picture` and `.rgba`, which reads badly. I could pull the row offset into a local so the line fits cleanly. That would be a code change mixed into a formatting-only pass, though, so I leave it as the formatter produces it. A cleanup of that expression can come separately if anyone cares.

The same pass touches other places. The header that declares SignWithKey has to carry the same reflowed parameter list, and the trailing comments on the PdfSpec fields get realigned to two columns. The fuzz target's GIF byte table is repacked into narrower rows, and its X509_NAME_add_entry_by_txt call and its EVP_DigestSignInit condition are rewrapped. The placement and error-case tests have long SealstampStampFile calls, RunCommand string concatenations, a lambda body and a for-loop body that all get rewrapped too. None of these alter tokens, only whitespace and line breaks. I need to check that nothing moves across a comment or a string literal boundary. The shell command strings in particular must concatenate to the same text. The pieces stay identical and only the break points move, so they should.

The edge cases worth a glance are any spot where a line break inside a string, or comment realignment, could change meaning. In C++ neither does here, since every break falls between tokens. The byte table keeps the same values in the same order, only in rows of a different width. I still compare the element sequence once by eye.

For verification I rely on no behaviour changing. The existing placement, error-case and fuzz builds should compile and pass exactly as before, and running the formatter over these files afterwards should produce no further differences. That second point is the real thing to pin down: with no formatter diff left, the tree stays stable under later runs.